The frame helper only produces frames in one layout: BGRA with the bottom row first, which is what the current consumer expects. Some consumers want RGBA with the top row first. For them every frame now needs a byte swizzle and a vertical flip on the reading side. The helper should be able to produce that layout directly when the caller asks for it on the command line. The ring should also announce which layout it carries, so a reader can check it rather than assume it. The default behaviour must stay exactly as it is.

Today `writeFrame` copies the renderer's top-first picture into the slot bottom row first and forces alpha to 255. The direct path renders straight into the slot from its last row, with a negative stride. Both assume bottom-up output. I'm adding a top-down RGBA layout in which the renderer is asked for "rgb0" instead of "bgr0". That way the byte order comes out right without any swizzle. I could swap channels inside `writeFrame`, but asking the engine for the right format is cheaper and keeps `writeFrame` about row placement and alpha only. For rows, the direct path simply renders top-down with the positive stride, which is the engine's own order. `writeFrame` gains a `topDown` flag that defaults to false, so existing callers keep their behaviour. The over-write concern for widths that are not 64-byte multiples still applies: in top-down order the slot's last row is the picture's bottom row. So the scratch-picture fallback stays for those widths in both orders.

Other pieces need to change as well. Argument parsing must accept exactly "rgba-top-down", with last-wins, and fall back to the default on anything else. `ShmRing::create` must write a layout word after the header. The reader must reject layout values it doesn't know. A header area too short to hold the word should read as the default.

For this test, I'll run the same padded source through both orders. Each pixel is checked at its expected frame row: `height - 1 - y` for bottom-up and `y` for top-down. Alpha must be 255. The failure message should name which order broke.